Where a spectrum came from, and why it may not be exported, is kept in globals private to the source origin code rather than in the program state that measured it. As a result, a test's own state or the command line's state can see the windows' refusal. Each state should hold its own record of the spectrum's origin and its own export refusal. A fresh state should start with neither, so that separate states stay independent.

Right now the origin code keeps three file-level statics in an anonymous namespace: the current origin, the refusal text, and the frames the refusal is about. NoteSpectrumComputed, ExportRefusal, CurrentOrigin and ResetSpectrumOrigin all read or write those statics. NoteStripOutside already receives a kp::State, but only uses it to clear the spectrum and build the text. So the refusal sits outside the state that triggered it. I want these three values to live in kp::State as spectrumOrigin, exportRefusal and refusedFrames, and every function to take the state explicitly. The getters take a const State. That fits the direction the graph tests are already taking, where each test builds its own state through NewState instead of touching globals.

Every caller has to pass kp::AppState(). That covers the frame handler in Tkmokno, the main window's SpectrumFacts and RefuseExport, and WhyNoFramesNow. It also covers this camera UI test fixture, whose SetUp and TearDown reset the origin and whose strip-outside test checks that the refusal is empty. I keep NoteSpectrumComputed's habit of assigning and clearing only when something changed, because it runs on every frame. NoteStripOutside still returns false while the same frames stay refused, so the redraw and status message happen once.

A new test should create two states and refuse export in one, then check that the other's refusal and origin stay empty. In the "store dark" test I also replace the fixed Spin(50) with a wait until the status starts with " Store dark refused". That status may show up later than a fixed spin allows.